The fetch tool can stay stuck after its run has already finished. The loop sleeps with no wake-up until some connection activity arrives, so a run that stops being busy without any such activity is never noticed. The tool should notice and exit.

Right now `RunOnce` drives the run with `loop.RunOnce(-1)` while `run.IsBusy()` is true. A wait of -1 means poll() sleeps until a descriptor has an event, and only then is the busy check made again. If the run leaves its busy state for some reason that wakes no descriptor, the process sleeps forever even though the work is done. What could cause that still needs a look; it is probably internal state that poll() cannot see. My fix is to give each round a bounded sleep of one minute, named `kLoopWaitMs`, so the condition is re-checked at least that often.

I am not adding a real timeout that aborts the run. The comment says the client never times out, like the desktop program, and this keeps that: a silent server still holds the run open. A wake-up signalled from wherever the phase changes would be more exact but touches more code. I still need to confirm that the loop's `RunOnce` takes milliseconds and that a poll() timeout with no events returns quietly instead of being treated as an error. A test should make the run go idle without any descriptor activity and check that the tool exits within one wait period. It should also check that a server that stays silent does not make it exit.